The VST3 test sources do not follow the project's formatting rules. Brace initialisers carry inner spaces and a space before the brace, the logical-not operator is followed by a space, a one-line destructor packs its if statement onto one line, and a long lambda inside a wait call runs past the column limit. When the formatter is run on these files, it rewrites them, so the formatting check fails or produces unrelated churn in later reviews. The test files should read as if they had already been through the project's formatter. No test should change its behaviour.

The test helpers in this file are correct but hand-formatted. The reference counter starts from a braced initialiser written with spaces, as in "{ 1 }", and the thread id member is written as "thread {}". Each of the edit-handler overrides (beginEdit, performEdit, endEdit, restartComponent) builds its Call with padded braces. In waitUntil, the lambda passed to changed.wait_for sits on one overlong line. The helper that collects last values writes the not-empty test as "! queue->points.empty()". In the fixture file, the Released destructor is a one-liner, and the module is initialised with "module { bundlePath() }". None of this breaks the build. It only disagrees with what the formatter produces.

I could tidy the lines by eye, but the point is for a formatter run to change nothing afterwards, so I let the formatter's rules decide each layout. That gives unpadded braces with no space before them, no space after "!", and a destructor expanded so its if statement and release call each get their own line. It also gives the wait_for lambda body broken onto a continuation line, aligned under the opening. Function-call spacing such as "record (" and "wait_for (" is left as it is, since the configuration evidently wants a space before call parentheses. I leave the comments and member order alone.

The meaning has to stay exactly the same. Braced initialisers with or without spaces produce the same values, and the lambda still captures by reference and returns condition(recorded), with the same timeout. Other test files in the project probably need the same pass, and that is worth a look so that the whole directory is clean at once. There is no new behaviour to test. The existing suite passing unchanged, together with a clean formatter run, is the check.